When a unit reports a failed test on a very long line, the archive loses track of which check failed. The run record keeps only a bounded part of each report line, so when the `<FAILED>` marker falls past that part, the run does not appear under its check in the archive view's Pareto. The run's own verdict already knows which tests failed. That knowledge should travel with the record and be listed in the `--json` output as `failed_tests`, so every failing run is counted under its check. Overlong test names should be shortened in a recognisable way.

The run judges each report line and exits with 1 when a test fails. The record it writes keeps only a bounded part of every line. The `--json` output currently carries the keys address, failures, finished, format, id, journal, measurements, message, options, report, serial, started, station, steps, transfer and verdict, and nothing that lists the failed tests by name. If the archive finds failing checks by reading the stored lines again, a line whose marker lies beyond the kept part counts as passing there. That part of the archive side still needs a look. The run's judgement and the view then disagree: the process fails, but no check in the Pareto gains a run.

I could raise the bound on stored lines, but the bound exists on purpose. Overlong lines and control bytes are kept only in part, and other tests in this file rely on that. Instead, the record will carry the names of the tests the run itself judged as failed, as a new `failed_tests` field. The archive then uses those names rather than parsing the stored text again. The key-list test in `JsonRecordFieldByField` has to gain `failed_tests` in its sorted place, between address and failures.

A test name can be as long as the line, so it also needs a bound. The view server limits check names to a fixed length. A long name will keep its first 160 characters followed by "…[" and a distinguishing tail, so two long names with a shared beginning probably stay apart. Short names stay untouched.

The new test, `LongFailedLineKeepsItsCheck`, writes two failed lines to a report. The first has a name of "test " plus 1990 characters, so its marker sits well past the kept part. The second is "test RTC <FAILED> " followed by 2000 characters, so the name is short but the line is long. The test expects exit code 1 and exactly two `failed_tests`. The first entry must start with the first 160 characters of the name plus "…[", and the second must be exactly "test RTC". It then opens the archive with `TLineView::OpenArchive` and checks that `Pareto({})` lists two checks, each with one run.